Building the window tables spends products it does not need. When the paired sum-and-difference mixed addition produces the two neighbouring multiples around each centre, it also computes each result's T coordinate. The table builder never adds anything to those points; it only keeps X, Y and Z and inverts the shared Z. I want a way to get the pair without T, so table construction does fewer field multiplications. The existing full form, with T, must still be available and give the same X, Y and Z.

Right now AddAndSubtractAffineWith, templated only on kMulx, forms the shared intermediates once. It then does seven MulWith calls, two of which compute sum.t_ and difference.t_, and it copies sum.z_ into difference.z_. BuildWindowsWith calls it for each centre k. It stores minus and plus in the table and pushes their Z for the batch inversion. The T products there are pure waste. The comment in that function counts twelve products for the pair against sixteen for two separate additions.

I'll add a second template parameter, kT, and put both T multiplications behind if constexpr. With kT false the call costs ten products, and the other six outputs come out exactly as before. I'm using a compile-time flag and not a runtime bool or a separate function. That keeps a single body shared by both forms, and the unused branch disappears from the compiled code. The explicit instantiations have to grow from two to four, covering every (kMulx, kT) pair.

Without T the results have a stale t_. That is fine only because the caller never adds to them. The comment in BuildWindowsWith should say so, and it should update the product count to ten and the saving from about 15% to about 18%. The call there becomes <kMulx, false>. Any other callers of the old one-parameter form probably need to pass true explicitly, and I still have to check for them. The test should confirm that the T-less variant's X, Y and Z for both sum and difference equal those from the full call. It should do this with and without mulx, wherever mulx is available.